Several of the script engine's test files no longer match the project's formatter. They have lines past the column limit, operators placed at the start of continuation lines in some spots and at the end in others, and table rows wrapped by hand in different ways. Anyone who runs the formatter on these tests gets a large unrelated reflow mixed into their own edit. The wanted outcome is that these test sources match the formatter's output exactly. No test may change its meaning, and every script text and expected message must stay byte-for-byte identical.

The limits test file holds tables of cases (kLimits, kMemory, kDepths) and a handful of standalone tests that call e.Run with a syntax name and a source string. Many of these lines were written by hand and run past the configured width. Examples are the CppDoWhile and PascalRecursion rows, the OverlongChainsAreACompileError calls, and the SetSource call in TheCountCarriesFromRunToRun. Elsewhere the wrapping follows a style the formatter would not choose: MalformedInputIsACompileError puts a leading + on its continuation line and starts the comparison line with ==. Nothing is wrong at runtime. The cost is noise, because the next person who formats the file picks up all of this alongside their real change.

I want this to be the formatter's own output, not my own idea of tidy wrapping, so that a future format pass produces nothing new. That means accepting its choices even when they look a little odd. The PascalSetDepth row, for example, ends up with its final 50 alone on the next line, and EXPECT_EQ calls break right after the opening parenthesis when their first argument doesn't fit. I could wrap the tables in format-off guards to keep hand-aligned rows. But the tables aren't columnar enough to gain anything from that, and guards would only let the drift come back. So I let the tool decide everywhere.

The main thing to watch is that nothing inside a literal moves. Many expected messages carry positions such as "@ 3:108", "@ 1:23" or "@ 2:17". Those are line and column numbers within the script text, not within the C++ source. As long as the string contents and the adjacent-literal concatenations stay exactly as they are, those positions stay correct. The formatter only moves whole literals between lines and does not split or join their text. I still need to check that the long ConstantsThatDouble source and the joined pieces in ManyLargeArrays and BuildingAndDroppingStrings come through unchanged.

A few shapes need a second look. The == comparison in MalformedInputIsACompileError moves to the end of its first line. It must still compare the Run result against "1E23" and stay inside EXPECT_TRUE. The arithmetic that builds the nested-parentheses QString is joined onto one line after the equals sign, with the same operands in the same order. The chained .toStdString() calls get re-indented and the .startsWith calls keep their indentation, but both still attach to the same expressions.

The same pass belongs on the other test files that have drifted the same way. These are the host-class test with its AddProperty lambdas, the reader tests with their page and command vectors, and the locale library table, whose SetUp turns into a braced multi-line body. Doing them together keeps the whole test tree consistent under one run of the tool, rather than leaving some files clean and others dirty.

There is no new behaviour to pin down, so the check is that the suite builds and every existing case passes exactly as before. The parameterized names like PascalTryAroundEndlessLoop and DoublingAString need to keep resolving, and the position-bearing error strings need to match. Beyond that, running the formatter a second time should leave every touched file unchanged. That is what shows the formatting has settled.